When the connection to the ICQ server dies silently, with no close and no reset, a logged-in session never notices. It keeps showing the user as online while nothing arrives, until the OS socket gives up, which can take a very long time. The client should notice a server that has gone quiet during a session, check whether it is still there, and end the session as dropped when it does not answer. Users should be able to tune both waits or turn the check off. Drops caused by a server close or a socket reset should also report why they happened.

Today the implementation tracks sessions through FLoggedIn and FConnecting. It has a watchdog (FTimer, ConnectionTimeout), but that only covers the connect phase: HandleReplyBos stops it once BOS replies. After that, only NetDisconnect, HandleClose, LogOff or an error can end the session. A half-open TCP link produces none of these, so nothing ever fires. NetDisconnect also ends the session without telling the user why.

I'll add a liveness check that runs from StartLiveness in HandleReplyBos until StopLiveness in FailConnection, LogOff and the destructor. Every frame goes through FNet->OnHandlePkt, so FrameReceived there can stamp FLastFrame. I don't want a periodic ping. Instead I'll use one TThreadTimer, with one wait per idle period. When it fires, LivenessTick checks the time since FLastFrame. If it is under LivenessIdle, it reschedules for the remainder. Otherwise it sends a request for our own details, because every server answers that, records the time in FProbeSent, and waits LivenessTimeout. If still no frame has arrived by then, the session fails with SE_DROPPED. The header needs references to two new public properties, LivenessIdle and LivenessTimeout. These are std::chrono::milliseconds, where zero in either disables the check, plus a forward declaration of TThreadTimer and the timer, time and optional-probe members.

For edge cases: a frame that arrives after the probe but before the timeout must clear FProbeSent. The check must not run outside a session or during registration. The timer must be stopped before the destructor clears the callbacks. Separately, HandleClose raises ETX_SERVER_CLOSED for a plain drop, and NetDisconnect raises DisconnectMsg when one is set. Tests should pin down: idle leads to exactly one probe; silence after the probe leads to SE_DROPPED; any frame resets the wait; zero values disable the check; and log-off leaves no timer running.